When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, Punctora should finish the same way as choosing "Exit": a normal exit with code 0 and the settings store closed cleanly. Its write-ahead log should be folded in and removed, not left behind for the next start. A session manager's quit should not close each window through its own close handling.

Today a termination signal probably just kills the process with the default action. That leaves settings.db-wal behind and gives an abnormal exit status. A session manager's Quit event goes through QApplication's default handling, which closes every window with its close logic instead of taking the program's own exit path. I want both routes to land on TClass_Punctora::mnu_ExitClick, the single place where shutdown is done right. I won't teach each window to cope with being closed. For signals, a small TerminationSignals object is made right after Application in main. It turns the signal into a Qt signal, terminationRequested, delivered on the main thread, because nothing useful can run inside a signal handler. For Quit, Application::event intercepts QEvent::Quit and emits quitRequested, but only when something is connected. Without a listener the old behaviour stays.

The tests pin this down. In the program-level test, each of SIGTERM, SIGINT and SIGHUP is sent after "instance: primary" is traced. The test then checks a normal exit, exit code 0, that no settings.db-wal is left, and that reopening the store reports no recovery. In the UI test, sending QEvent::Quit to qApp yields exactly one quitRequested, and a shown window stays visible.